The debug IOs window can show a row in hexadecimal, binary or float instead of decimal. That choice is lost when the window closes or the connection ends, so users must pick the format again for every IO they watch, every time. Each connection's saved record should remember the chosen format per IO name and restore it when the rows are built again. A corrupt or oversized stored value must not break loading. The stored list must stay bounded, and IO names containing characters such as slashes or equals signs must still round-trip.

Today the connection record persists per-window state through a short path. `read_entry` loads it, `write_entry` stores it, `take_last_used` copies it back from the live record, and `operator==` compares it. `debug_geos` is the precedent: it is read through a checking helper that ignores anything that is not the expected map. Nothing in that path carries an IO's display format. A format picked in the debug window therefore lives only as long as the row does.

I'll add a `debug_formats` field mapping IO name to a format key, limited to "hex", "bin" and "float". Decimal is the default, so a decimal row simply has no entry and the map stays small. I'll store the whole map as one value with `setValue` and a QVariantMap. I won't open a settings group per IO. IO names are arbitrary text and can contain "/" or "=", which would be read as key paths if used as setting keys. The round-trip test should include a name like "a/b c=d" to pin that down.

Reading has to be defensive, the same way `geos_from_variant` is. If the stored value is not a QVariantMap, I return an empty map. Inside the map, I skip any entry whose value is not a string, whose key is empty, or whose format is not one of the three known keys. I stop adding once the limit is reached. For that limit I'll use `MAX_DEBUG_FORMATS` = 4096, reasoning that a process image can't hold more IOs than it has bytes. A tampered or runaway file then can't grow the record without bound.

Writes from the window go through `remember_debug_format`, which returns false, changing nothing, when it refuses the write.
- An empty key forgets the IO, and that always succeeds.
- An empty name or an unknown key is refused.
- A new name is refused once the map is full.
- Changing or forgetting an IO that is already stored always works, even at the limit.

That asymmetry is deliberate. Otherwise a full map could never be edited or cleaned up.

Beyond the reading and writing, `take_last_used` must copy the new field, or the choice made during a connection is dropped when the record is saved. `operator==` must compare it. The header comment on `take_last_used` should mention IO formats. On the window side, `build_rows` should fetch the map once from `cm().settings()` and hand each row its stored key, which the row restores through the codec before the widget is made. The menu choice then calls `remember_debug_format`.

Tests should cover four things:
- a full round trip including the awkward name;
- a non-map value loading as empty;
- a mixed map keeping only the valid string entries with non-empty names;
- an oversized map truncated to exactly the limit, where adding a new name fails, changing and forgetting a known one succeed, adding then succeeds once there is room, and an unknown format is still refused.